The test fixture writes a loopback-only settings file, but nothing confirms that the settings store reads it back that way. If the file were misread, the first activation could pick up a non-loopback broadcast address and the tests could send off the machine. The fixture should stop early when that happens.

In setup the fixture points XDG_CONFIG_HOME at the temporary directory, calls writeIni("Mine"), and then assigns Tconfig directly with broadcast set to 127.0.0.1. The existing comment says nothing may leave loopback. But that guarantee only covers the in-memory struct that setup assigns. The comment I am writing says the first activation reads these settings, so what it reads is the file. If writeIni and the settings store ever disagree on keys or format, the values the code under test uses could differ from what the fixture assumes, and nothing would catch it before a window sends.

So right after writing the file I call readconfig() and ASSERT_EQ that Tconfig.broadcast equals "127.0.0.1", with a message explaining why. I use ASSERT, not EXPECT, so the test stops before anything can send. After the check I keep the direct Tconfig assignment, so every test still starts from the same known struct.